When a company snapshot's root start tag is malformed, the load silently carries on. The attribute read fails quietly, accessDenied falls back to false, and nothing tells the user the file is broken. A bad root tag should be reported as a not-XML error, with a byte offset in the original snapshot that points at the faulty spot in the root tag. That way a corrupt file is caught at load time and can be located.

Right now readRoot takes the root start tag's text, closes it with "/>" if it isn't already self-closing, and parses it with pugi's load_buffer. Only when that parse succeeds does it read the accessDenied attribute. On failure the result is dropped, so a corrupt root tag turns into "access not denied" with no diagnostic. Every other fault in build goes through fail or similar reporting, so the root tag is the odd one out.

I want to parse the tag with the shared in-place XML reader, which returns an optional fault carrying an offset and a message. I'll use that instead of calling pugi directly, because it gives me a position and text I can pass to notXml. To turn the fault's offset into a position in the snapshot, readRoot needs to know where the tag sits. So build passes in loader.rootAt, which I take to be the offset of the tag name. The tag's "<" is one byte before it, which is where the nameAt - 1 comes from. Because I may have appended "/>", the fault offset can land past the real text. I clamp it to startTag.size() so the reported position stays inside the actual tag. I also still read accessDenied after a failed parse; it comes out false from the empty document, unless notXml throws first, which I should check.

The include switches from XmlReadOptions.h to XmlRead.h; presumably the new header also provides kTextKeepingParse. I'll confirm that loader sets rootAt in every path. Tests should pin two cases. A malformed root tag, such as an unterminated attribute quote, should be reported with an offset inside the tag. A well-formed tag with accessDenied="true" should still set the flag.